The icon round-trip fuzzer only checks that the mask survives encoding as a cursor and reading back. Now that icons can carry truecolour pixels with partial alpha, it should also catch a round trip that loses the truecolour flag or changes any composed colour or alpha value.

Right now the fuzz target loads the input, re-encodes the document with EncodeIcon as a cursor resource, and reloads it with LoadIconBytes. It aborts only if the encode comes out empty, the reload fails, or layer 0's Mask differs. For a truecolour document that check is weak. Layers now hold Pixels with real alpha, so a writer that dropped partial alpha or changed colours would still pass as long as the mask matched. A reread that quietly came back palettised would also pass.

I'll add two checks. First, reread.TrueColor must equal doc.TrueColor. Second, for truecolour documents, ComposeRgbaLayers over both layer sets, using doc.PixelCount(), must give equal results. I'm comparing the composed result and not raw layer Pixels on purpose. Fully transparent pixels probably don't keep their colour bytes, so a raw comparison would flag differences nobody can see. The new call needs blend.h included.